When the search-grid window is shown again, it only refreshes its results if clients were modified locally. Rows that others have changed since the last search stay stale. Reopening the window should list the rows as they are now, so users don't act on outdated data.

Today `Attiva` re-runs `EseguiRicerca` only when `glClientiModificati` is set, and then clears that flag. That flag probably reflects changes made from this session, so edits by other users, or anything else that doesn't raise it, leave the previous results on screen. I want the window, whenever it comes back, to repeat the last search. I'll add a member, `cercato_`, that `FineRicerca` sets once results have actually arrived, and make `Attiva` search again if either that or the modified flag is true.

I'd rather not run a search unconditionally on activation: before any search has completed there is nothing to refresh, and an empty or never-used grid shouldn't trigger a query. `cercato_` needs declaring and initialising to false in the header. I'll check whether `SvuotaGriglia` should reset it.

A test should open the window with no prior search and confirm nothing runs. After one search it should change the underlying data externally, reactivate, and confirm the new rows appear with the first row current.